On the invoice entry form, cancelling a new line with "Mégsem" still moves the lines grid to the last row. It loses the row the user was standing on. After a cancelled new line, the grid should stay where it was. A saved new line should still land on the last row.

Right now newLine runs TForm10 modally, ignores the dialog's result, and always calls afterLineEntry(-1). Judging by the comment I want to add, -1 means "go to the last line". That is right when a line was saved, because a new line is the last one. After a rejected dialog nothing is stored, so jumping to the end just loses the user's place. The fix is to read the current ID_FJSOR from ZQ20 before opening the dialog, using -1 when the grid is empty. Then I compare runModal's result with QDialog::Accepted and pass either -1 or the remembered id to afterLineEntry. changeLine already repositions by id. I only tidy it so the id is read next to the isEmpty check, before the dialog is built.

For the test, I enter three lines and check the grid sits on the last one. Then I move to the middle line, change its weight, and check the grid is still on that line and the totals follow. Finally I start a new line, reject it, and check the record count stays at three and the grid is still on the middle line.